The render command draws exactly one step into one picture. Making an animation, or a series of frames across a run, means calling it once per step. Each call reopens the file and rebuilds the chart. There is also no way to keep the Colored Square Plot's colour scale fixed across steps, apart from guessing a MIN:MAX by hand, so frames rendered with the automatic scale flicker as the extremes change.

I want render to write many steps in one run, one output file per step. The scale should be able to use the extremes over all steps. An optional caption should name the file and step under the grid. The ascii and dxf exports should take the same step range.

Today runRender parses its options and opens the document. After plotOptions.apply it takes one of two branches. For a Colored Square Plot it calls applyStepReload and encodes coloredSquareDrawing. For every other plot type it builds a ChartRender on the stack, calls make, and encodes chart.drawing(). The page is built whole in memory and written once with OutputFile::writeWhole to the single OUT path. The step comes only from the plot options, so producing a series means one process per step.

The per-step logic belongs behind a shared step-range option, which I'm calling StepsOption, used by render, ascii and dxf alike. It owns the parsing, checks OUT for an integer conversion, turns the range into a list of StepOutput entries, and runs writeEach, which sets the step and calls a callback for each output. Render then only has to answer one question: given the settings at this step, what bytes go to this path? I'm moving the body of that answer into a helper, renderPage, which takes the format, dpi, reporter and an error string and returns an optional QByteArray.

The chart object is the subtle part. I could construct a ChartRender inside the callback for every step, but the viewer builds a chart once and refills it, and I want the command line to behave the same way. So renderPage takes a std::unique_ptr<ChartRender> by reference. It creates the chart on first use and calls make on every step. The Colored Square path needs no chart object and keeps going through applyStepReload on each call, so the document reloads the right step. Whether ChartRender::make really refills correctly when the step moves still needs a look.

There are a few edge cases. The history plot already shows every step, so --steps together with History is a usage error rather than a silent run of identical pictures. When a page fails, the error string may be empty because a failed make or reload probably reports through the reporter itself. So I report the error only when it isn't empty, to avoid printing a blank line. The final status requires both writeEach's result and a clean reporter, as before. If the render is given no step range, plan probably yields a single output at OUT for settings.step, which keeps the one-picture behaviour. That is worth confirming in StepsOption.

For the scale, --scale now also accepts all-steps. applyScaleOption sets the scale mode to Automatic with colSqScaleOverAllSteps. lastStepNeeded and waitingText then wait for every step through needsStepRanges, which makes frames comparable without hand-picked limits. The help text moves into scaleOptionHelp so render and dxf share it, and the syntax strings advertise MIN:MAX|all-steps. The new --label switch only sets settings.stepLabel. The drawing code that prints the file and step below the grid lives elsewhere. The syntax string gains --label and StepsOption::syntax().

Tests should pin down several things. A render over a range writes one file per step, and the conversion in OUT is filled with the step number. A history plot with --steps fails with the usage message and writes nothing. --scale all-steps is accepted, and a malformed --scale reports the message that lists all-steps. A render without --steps still writes exactly one file. A failure on one step yields a failed status, and the file for that step is not created.